Appending rows to the trace grid is too slow for big traces. Every row is built from scratch: an empty row is added, each cell is formatted, the height is set and then the texts go in. A trace can append millions of rows that all look the same, so this per-cell work adds up. I want trace rows, including rows from opened trace files, to be appended much faster. Each row must look exactly as it does now, and a change of columns, font or styles must still be honoured.

Today AppendTraceFileRow calls AddEmptyTraceRow, then FormatTraceGridRow, then SetRowTexts. SetRowTexts shares the function name and the short detail only when the grid has at least three columns. With fewer columns it copies everything. SetTraceResultText is a separate helper for the Result cell, and it is redundant once texts go in as a row. The slow part is the formatting: every row pays for it, yet every trace row ends up with the same cell styles and height.

The grid can now record a row's look with CaptureRowLook and build a new row from it in one block with AppendRowWithLook. AppendRowWithLook returns -1 and changes nothing when the look no longer fits the grid: a different column count, a different font, or a new style generation. So I add one AppendTraceRow that tries the fast path first. If that fails, it builds the row the long way and captures its look for the rows that follow. The capture has to happen right after formatting and the texts, because the look also records state and focus bits. If the capture fails, for example because a cell has its own object, I clear the styles so the next call goes the long way again rather than use a stale look. The caller owns the look and passes it to every append in a batch. I prefer that to caching it in the grid, which would hide invalidation.

I clamp the count to the smaller of the column count and three, and I mask sharedColumns to that count. Grids with fewer than three columns then still share the columns they have. The header comments need updating. SetTraceResultText goes away, so every caller of it needs checking. Tests should show that a row built from a look matches the long-way row in every descriptor field, that the shared text pointer is kept, and that the returned index is correct.